The session's command API still carries names inherited from GUI click handlers: Pareto1Click, diversityindices1Click, Psex1Click. Charts are addressed by bare numbers, as in chart(1) or chart(2), and tests only work if you remember that 1 is the map and 2 is the Pareto chart. Public fields like SampleCount, MlgCount, ResultsRow and DataFilePath sit directly on the session. All of this makes callers and tests hard to read and easy to get wrong.

Commands should have plain verb names. Charts should be referred to by what they show. The dataset summary should be reached in one consistent way. Behaviour must not change.

Today the MLG menu tests call session.diversityindices1Click() and session.Pareto1Click(), and they check charts through session.chart(1) and session.chart(2). The Pareto test is even named "FillsChart2". That name tells a reader nothing unless they already know chart 2 is the Pareto chart and chart 1 is the map. The session sources show the same problem. Session::Psex1Click reads SampleCount and HasMissingData and writes ResultsRow. Those are loose members with GUI-era capitalisation, not the trailing-underscore style used elsewhere, such as availability_.

The cause is naming that has leaked out of event handlers and numbered chart slots. It is a readability problem, not a behaviour problem. The plan is to rename the commands to Diversity(), Pareto() and Psex(). Charts become indexed by a ChartRole enum, for example ChartRole::kMap, ChartRole::kPareto and ChartRole::kAllelicHistogram, and series get named constants instead of strings like "Series1" and "Series6". The dataset facts move behind session.info(), with unitCount, mlgCount, hasMissingData and dataFilePath. The last block row becomes lastBlockRow().

I considered keeping the int-indexed chart(n) and only adding named constants for the numbers. With ints, a stray chart(3) still compiles, and loops like "n = 2..5" keep encoding the slot layout. An enum class makes the role part of the type. The recording renderer can then store ChartRole instead of comparing against the string "Chart1". Iterating over chart roles needs a count, and that is what kChartRoleCount is for. The map test's loop casts integers 1 up to kChartRoleCount - 1 back to ChartRole to check that every chart other than the map is hidden. That only works if kMap is value 0, so I need to make sure kMap is declared first in the enum.

ChartRenderer also moves from session/ to charts/. So the include paths in the psex and chart-command tests change with it, and any other includes of it probably need updating too. I'll grep for every remaining *1Click, chart(<int>), SampleCount, MlgCount, ResultsRow and DataFilePath use, including the CLI runner, which probably dispatches to these commands by name.

The behaviour under these names must stay exactly the same. Psex still refuses a second run with a message containing "already" when a dataset is open, has no missing data and psex is no longer available. The refusal condition now reads info_.hasMissingData instead of HasMissingData, with the same meaning. Psex still places its block three rows below the sheet's last row. Diversity still separates successive blocks with one empty row. Pareto with a monogenotypic sample still reports "monogenotypic sample" and leaves the Pareto chart hidden. With only one clone size, Pareto still writes nothing.

For tests, the existing ones should carry over with only the renames. The full Pareto case must show ChartRole::kPareto with the title "Pareto distribution for \"clones\"" and foot "c(pareto) = 1.661". It must also hide kMap, which a previous command left visible. Renaming that test to say "the chart" rather than "Chart2" keeps its name honest. In the chart tests, the map test should confirm that every non-map role is hidden and that the allelic bars series is cleared. The psex tests should compare against info().unitCount - info().mlgCount, so the accessor is pinned to return the same counts the old fields held.